Callbacks that run later, such as the tray-message timer, the end-of-program timer, and similar dialog and window handlers, are marked in the runtime trace as full frames, even though their "(b)" labels name them as blocks. They should be recorded as blocks so that error reports and call traces describe them consistently.

Inside MSGTRAYTIMER's 50 ms timer lambda and FINEPRGSEC's end timer, the first statement opens an RT_FRAME with a label like "(b)MSGTRAYTIMER". The same pattern appears in EMAILSUPPORT's bValid and QELOPENOUTLOOK's bInit. The "(b)" prefix says these are blocks, but RT_FRAME probably registers each one as a separate routine frame. That would misclassify them in any trace or error report. RT_BLOCK is the marker meant for this, so I swap the macro and keep the labels as they are. I don't drop the marker altogether, because a failure inside a callback, such as FINEPROG running from the end timer, should still report where it happened.

The timer lambdas fire after the function that created them has returned. I still need to check that RT_BLOCK behaves sensibly when no enclosing RT_FRAME is active on the stack at that moment. I'll also search for any remaining RT_FRAME("(b)...") uses and convert them the same way. A test should raise an error inside a timer callback and confirm that it is reported as a block carrying the "(b)" label.